When a drawing grows across several repaints, for example when a day is ticked on and new calls are added each time, every repaint draws all the calls since the last clear straight onto the screen again. A long-running drawing is therefore redrawn over and over, and the cost keeps rising with each repaint. Any drawing should be drawn at most twice: once straight for the first repaint that shows it, and once into the image after that.

Today `paintEvent` draws the calls straight when `m_marks.size()` is larger than `m_marksShown`, or when the box is blank with no calls, and then records the count in `m_marksShown`. Any repaint that finds even one new call passes that test again and draws the whole list straight once more. The list is emptied only by `clear()` or by `drawKeptMarks()`, which `currentImage()` calls, so calls that trickle in between repaints are drawn straight repeatedly and never reach the image. The count is the wrong thing to track. What matters is whether a straight draw has happened since the image was last brought up to date. I'm replacing the counter with a boolean, `m_shownStraight`, set after the straight draw. Any later repaint then falls through to `currentImage()`, which takes the calls into the image and copies it.

The flag has to be reset wherever the kept calls are folded into the image or dropped: in `drawKeptMarks`, in `clear()`, and again at the end of `currentImage()`. The last one is needed because that function can also fill a blank image, so resetting there covers every route. The header comment and declaration change to match. One edge case changes behaviour. A blank box with no calls used to pass the test on every repaint. Now only its first repaint is drawn straight, and a second one fills the image. A test should add calls over several repaints and check that the second repaint goes through the image. It should also check that after a `clear()` or an image update, the next repaint is drawn straight again.